The player takes keyboard shortcuts (pause, seek, volume), but the player area always shows the same frame. Nothing tells the user whether key presses will reach the player or some other control. The player frame should visibly change while the player has keyboard focus.

Right now the constructor of Main gives the player container S a fixed stylesheet with a 1px border in #8fa6bf, and it never changes. Main::eventFilter already watches BlankPlayer for drag-and-drop and similar events, and it returns early for any other object. The player widget swf is what really gets the keyboard, so its FocusIn and FocusOut events are the signal I need. I'll check for them at the top of the filter, before the BlankPlayer early return. I won't consume them, so normal focus handling goes on.

I'll put the styling in one helper that takes a focused flag. Focused gives a darker blue border, #2d6cb5. Unfocused gives the existing #8fa6bf. The constructor calls the helper with false instead of repeating the literal, so the two states can't drift apart. For this to work, swf must have the event filter installed on it; that still needs a look. A test should move focus onto swf and away from it, then check S's stylesheet each time.